When a draw command must stay inside a disc-shaped area, such as a CD label whose centre is a hole, the outer clip today can only be a rectangle or an ellipse. Content therefore gets drawn into the hole. Both the preview and the printed page should leave the hole empty so the output matches the real disc.

Today TCanvas keeps an outer clip as a rectangle, outerClip_, plus a flag, outerEllipse_. ApplyOuterClip builds an ellipse path when the flag is set and otherwise sets a plain clip rect. A device calls SetOuterClip around each draw command, and SetClipRect and RemoveClip return to that outer clip. Nothing here can express "this shape minus an inner circle". A disc's spindle hole is such a shape, so drawing leaks into the middle.

I'll add an optional hole rectangle, stored as outerHole_, as a defaulted parameter on SetOuterClip. Existing callers then keep working unchanged. When the hole is non-empty, ApplyOuterClip builds the outer path, whether ellipse or rect, and subtracts an ellipse path for the hole. That way a rectangular outer clip with a hole works too, not only the disc case. Doing the subtraction inside the canvas is better than having each device compose paths, because SetClipRect and RemoveClip reapply the outer clip themselves. An empty hole on a rectangular outer clip must fall back to the cheap setClipRect path. The screen and printer devices need to pass the command's ClipHole through, treating a degenerate rect as no hole. A test should probably check that pixels inside the hole stay unpainted while the ring around it is drawn.